The drawing-choice operations (picking a line piece, a draw mode or a line kind, toggling mouse mode, and reading what the option buttons and menus show) all take the whole ProgramState. They only ever touch the drawing part of it. So their callers and tests must build or pass a full program state to exercise a small piece of logic, and the signatures hide what each operation can affect. These operations should depend only on the drawing state. The behaviour must stay exactly the same, and every caller, including the window routes, the settings loader, the toolbar, the menus and the tests, should go on working.

Today ChoosePiece, ChooseMode, ChooseKind and DrawingControlsOf, which are declared in the drawing-choices header, all take a ProgramState. The header already forward-declares ProgramState only. The comments in that header describe every effect in terms of the input box text, the mode, the kind and the mouse flag, and those all live in state.drawing. The tests read the same fields: InputText, DrawMode, LineKind and MouseMode. The wide parameter is therefore not needed. It ties this logic to the rest of the program (the worksheet, the file and the options) for no reason, and it makes the signatures claim a reach they do not have.

The plan is to narrow the parameter to DrawingState& for the three mutators and to const DrawingState& for DrawingControlsOf. The forward declaration changes from ProgramState to DrawingState, so the header stops naming the whole program. ToggleMouseMode also flips only the drawing's MouseMode, so it gets the same narrowing. The same pattern seems to be happening elsewhere: IsReduced moves to state.view, GridLinesChecked to state.worksheet, and SheetHoldsOnlyLastImport and TakeRecoveryCopy to the worksheet and file parts. I'll follow that shape. Confirm stays on ProgramState, because it really draws into the worksheet and keeps undo. Zoom, OnWorksheetMouseRelease and ApplySettings also keep the whole state.

Another option is to keep overloads that take ProgramState and forward to the new ones. That would avoid touching callers, but the old wide signature would live on and nothing would push code towards the narrow one. There are few callers, so I'd rather change them all at once.

Every call site has to pass state.drawing instead of state. In the main window routes, the Option1 and mnFrameSet handlers, the Option3 and mnLSelect handlers, mnMouse and the chooseMode helper all use w.state().drawing. ApplySettings passes state.drawing for the kind, the mode and the mouse toggle. ToolBand::update and CommandActions::update call DrawingControlsOf(state.drawing). The ConfirmOver test helper changes too. Inside the implementation file, any use of state.drawing.X becomes drawing.X. I need to check that no function body reaches outside the drawing part. If one did, the narrowing would not compile, and that would show a hidden dependency.

There are some edge cases to keep. An index outside the tables (0..12 for pieces, 0..3 for modes, 0..2 for kinds) must still change nothing. ChooseMode must still return FocusRequest::None for an out-of-range mode and InputBox for the special frame. The menu must still mark no piece while the option button keeps its selection. A kind chosen after a piece must not rewrite the input box. None of this depends on the parameter type, but the tests should keep checking it.

The tests in this file only need their calls rewritten to pass state.drawing. They still start from StartedState() and still check the same fields and DrawingControls arrays, such as option1, option2, mnSen, option3 and mnLSelect, so they keep pinning the same behaviour. This includes the start-up controls: Line mode, Thin kind, no piece chosen, and the confirm button disabled. The mouse-mode test in the confirm tests changes in the same way. Having the tests go through state.drawing also shows that the drawing state alone is enough for each operation.